A few declarations in the ClassInfo class header, and some lines in the tests, run past the project's line-length limit. The formatting check flags them, and they read inconsistently next to neighbouring declarations that are already wrapped. I want these lines brought within the limit in the project's usual wrapping style, with no change in behaviour or API.

In the ClassInfo header, AddElmSeqUntpdCol and AddElmAllUntpdCol are each declared on one long line. Their sibling AddElmChoiceUntpdCol is already split, with the third parameter on a continuation line aligned under the opening parenthesis. I will wrap the two declarations the same way and move only sPropertyName down. Names, types and order stay the same, so callers and definitions need no change. The same cleanup is probably needed elsewhere. The Read test helper's signature, with its defaulted context parameter, gets the same wrap.

One expected string in the wildcard test is a long raw literal. I can't wrap it inside the literal without changing its content, so I will split it into two adjacent raw string literals, which the compiler joins into the identical string. Raw literals need no escape handling, so the join is exact. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter should report no remaining violations in these files.